Test assertions about shown messages are awkward today. The recording helper stores each message as a flag-and-text pair, so most tests pass it through a conversion helper first, and some build pair values by hand. I want recorded messages to be directly comparable as plain "critical: …" / "note: …" lines.

Right now the Recording template in the test support header pushes a RecordedMessage, a pair of a critical flag and the text. shownTexts turns these pairs into lines prefixed with "critical: " or "note: ", and nearly every test compares against that form. The window tests skip it and build pairs by hand. Because the prefixed line is what everyone actually compares, the simplest fix is for Recording to store it directly. critical and information record with their prefix, and shown becomes Lines. A wrapper function or a comparison operator on the pair would keep two representations alive, and I don't want that.

After that I drop RecordedMessage and shownTexts. In this file both ForwardRun checks then compare messages.shown directly. The dimension and convert-back tests do the same, and the window tests use Lines(2, "critical: …"). The expected strings stay exactly as they are, so if those tests still pass, the stored format matches what shownTexts used to produce.